There is no way today to get a printed or PDF build sheet for the open design. The sheet should list the cut lengths of the phasing lines and the bearings, so the array can be built from paper in the field. It should be reachable from the main menu, both to print and to save as PDF. It should also be producible from the command line as `--build-sheet DESIGN.duna OUT.pdf`, with no window or display needed, so that scripts can make it.

The form class header declares menu handlers grouped by the source file that implements them, for example the report's Save1Click from shell/Report.cpp. It also holds the main-menu actions as public QAction pointers, such as Save1, N2 and N3. The build sheet has no place here yet. I add two handlers, PrintBuildSheetClick and SaveBuildSheetClick, under a new group for buildsheet/BuildSheetCommands.cpp, rather than growing the report code. I also add two action members, PrintBuildSheet and SaveBuildSheet, so that CreateMenu can wire them through act() right after Save, before the Exit separator.

The actions need to be public members so a test can trigger SaveBuildSheet directly. That test answers the Save As dialog and checks the suggested name, "square — лист сборки.pdf". Through pdftotext it then checks the page count, the title, the 69.670 cut lengths and the 45.0° bearing. The headless --build-sheet path in main lives elsewhere. It needs an offscreen platform and quiet Qt messages, and it returns status 2 on bad arguments.